The relay's error answers break HTTP in two ways. A 405 reply says the method is wrong but never says which methods the path does accept. An error answer to a HEAD request carries a JSON body. A client then reads that body as the start of the next response, which desynchronises keep-alive connections.

The function that writes the JSON error response sets the server, content type and cache-control headers. It fills the body, calls prepare_payload, and always sends the whole message with http::async_write. For a HEAD request the body still goes out. The client expects nothing after the header, so on a kept-alive connection those bytes get parsed as the next status line. For a 405, the header that says what the path accepts is missing. I set Allow from a new allowedMethods(relayRoutes(), head.target). It lists every method routed on the target's path, with the query stripped, joined by ", ". For HEAD I keep the prepared response, so Content-Length still reports the body size as it would for GET. I send it through a response_serializer with async_write_header only. This is cheaper than building a second response without a body. Status logging and the keep-alive result stay the same.

The test client also needs changing. Its readResponse reads Content-Length bytes after the header, so it needs a toHead mode that returns once the header ends, and request passes it for HEAD. Tests should check that allowedMethods gives "GET" for /v1/group and "GET, POST" for /v1/jobs?x=1. The fuzzer should check that any target matchRoute accepts has a non-empty Allow list. An end-to-end check should show that a second request on the same connection after a HEAD error gets its own response.